The report of a best program lists its values on the fitness cases and nothing else. The user cannot tell how close the program comes, or how it does on rows held out of the run. The report should state RMSE and R^2 on the training rows and, when there are held-out rows, on those as well. It should list the held-out rows beside the program's values. For a linear-scaling run, a and b must be fitted on the training rows only.

Today the report's DescribeValues calls ProgramValues on run.data with run.linearScaling, so the scaling comes from whatever the run recorded. There is no single place that says "the model's output on these rows". To score held-out rows I need exactly that: evaluate the chromosome on the rows I am given, and for linear scaling apply a + b*value with a and b from ProgramScaling on the training data. That means fitting on the training rows, never on the rows being scored, or the held-out figure leaks. I'll put this in ModelOutputs so that show's values and every fit figure go through one path. It returns nullopt when scaling has no solution or the program has no value at some row.

FitOfProgram wraps that in FitOf for both sets and gives nullopt for an empty set. The report can then write "none on the ... rows" and skip the held-out line. The caller in the report, the header reader and RunIntoReportFile all need heldOut threaded through. Tests should check that the held-out figures under linear scaling use the training a and b. They should also check that an empty held-out set yields no figure.